When a day in the month view has more events than its cell can hold, the events that don't fit seem to disappear. Nothing tells the user that the day has more, and there is no quick way to see them. The last line of a full cell should say how many more events there are, and clicking it should open that date in the day view showing all of its events. The day view should start at the morning's working hours, not at midnight.

The month view lays out each day as a cell. Below the cell's header line it draws one line per event, up to as many lines as fit. I expect that today any events past the last line are simply dropped, and a click on that spot either does nothing or selects whatever event happens to land there. The fix gives the last line of a full cell a different job. It shows the count of remaining events and hit-tests as a "more" target rather than as an event. So the month view's hit result needs a flag for that, and the line above it still maps to the last event that fits, which is index lines − 2 within the day.

A click on the "more" line should go through the tab window. It sets the book's date to that day, switches to the day tab, and scrolls the day view so the working day is visible. The test expects the first visible minute to be 8·60 for events that start at 08:00. That points to scrolling to the earliest event, or to a working-hours default that matches it. Which one it is still needs deciding. The geometry has to match what is painted. Line height is the font height plus 2, there is a 2-pixel offset below the header line, and the test uses the same numbers. So the test should stay in step with the paint code, and ideally share it, through the cell rectangle and the lines-per-cell count.

The test stores nine events on one day in a small window and checks that fewer than nine lines fit. It then checks the hit flag on the last line and the event id on the line above. It clicks the "more" line and checks that the day tab is current with the right date, that the day view holds all nine events, and that it is scrolled to 08:00. One edge case is a cell that fits exactly all of its events. There, no "more" line should appear, and that is worth a look.